Two plug-in benchmarks each carry their own nearly identical copy of the loopback "server peer". That setup binds the datagram and stream sockets, starts and connects the plug-in, and learns the plug-in's datagram address. It also has the fail-and-exit helper and the buffer drain. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. The setup should exist in one place that both benchmarks use. Each benchmark should keep its own extras, and the messages on failure should still name the program that failed.

Today this benchmark defines a file-local Fail that prints "bench_plugin: " plus the reason and exits with status 1. It also defines a Peer struct. Its constructor picks a unique loopback address and binds a UDP socket and a TCP listener on kServerPort. It resets the simulated host and places the aircraft, points the plug-in at the address, and runs XPluginStart, XPluginEnable and ConnectToServer. It then accepts the stream, triggers SkorvalePacketProcess and SendLocationMessage, and waits up to 2000 ms for the first datagram so it can record the plug-in's source address in plugin. The smooth-traffic benchmark has the same constructor and Drain almost line for line. The only real differences are the program name in the messages and that this file enlarges the receive buffer and adds SendDatagram.

I'll move the common part into a shared base, benchsupport::LoopbackPeer in bench/plugin/LoopbackPeer.h. It takes the program name so that failure messages keep their prefix, and benchsupport::Fail takes the name the same way. Each benchmark then derives its own Peer. This file keeps only the SO_RCVBUF bump to 4 << 20 in its constructor and SendDatagram. Inheritance fits better than a free setup function here. Both files use the peer as an object with udp, stream and plugin fields and call methods on it, so a base with public members keeps those call sites unchanged.

Some things have to line up. The base must expose udp and plugin, because SendDatagram reads them directly. Drain disappears from both derived structs, so the base probably has to provide it with the same non-blocking drain loop, or existing Drain calls will stop compiling. I also drop this file's local Fail, so I need to check the rest of the file for Fail calls and point them at benchsupport::Fail with the "bench_plugin" name. The smooth-traffic file keeps a thin Fail wrapper for that reason. Ordering stays as it was: the buffer enlargement still runs after the whole handshake, including receipt of the first location datagram, because it now sits in the derived constructor body after the base has finished.

To verify, both benchmarks should still start, connect and run to completion. A forced failure, such as nothing listening or no datagram arriving, should still print the right program-name prefix and exit with status 1.